The share sheet's targets (QQ, 微信, 朋友圈, 微博) show up today as bare grey text buttons, with no icons. A phone's share sheet shows each target as its recognisable icon with the name under it. Ours looks unfinished, and users scan for logos rather than words. The share view should show each target's icon above its title, at a size that scales with the screen, on a transparent background. Each target should keep its existing object name and its tap action, so anything that finds the buttons by name or triggers them still works.

Right now makeShareButton builds each share target through makeCardButton from CardStyle. I pass it a stylesheet that removes the border and sets the text to #646464, and then I set a 13pt screen font. The result is a QPushButton that holds only a title. The table in the ShareView constructor pairs each object name and title with a member-function action. It has no place to name an image, so there is nothing to draw.

A QPushButton can take an icon, but it places the icon beside the text. The card-button helper is also shaped for text cards, not icon tiles. QToolButton with Qt::ToolButtonTextUnderIcon gives the icon-over-title layout directly, so I'll build the button by hand instead of going through makeCardButton. That also lets me drop the CardStyle include. I'll load the icon through kit::imageNamed and give it a square icon size of Screen::w(150), rounded, so it follows the screen's scaling the way the font does.

On the styling side, I keep border:none and the #646464 text colour, and I add background:transparent so the tool button doesn't paint its own panel over the sheet. NoFocus stops a focus frame from appearing after a tap. Each table entry gains an icon name: share_qq, share_weixin, share_friends, share_weibo. The object names stay the same. The connect still names &QPushButton::clicked. Both classes inherit clicked from QAbstractButton, so that compiles, but it reads oddly and is worth a second look.

The icons have to be registered where imageNamed can find them. In the dialogs test that means registering the app's scenes and images instead of only the common scenes. If an icon name is missing, the button probably falls back to text alone, so the test should check that the share buttons are QToolButtons with non-null icons, findable by their unchanged object names, and that tapping each one still runs its share action. A screenshot of the sheet would also confirm that the title sits under the icon.